On a scroll bar whose pointer steps are meant to follow its mirrored appearance, two things still step the wrong way. Pressing or releasing a mouse button other than the left one changes whether the bar treats input as pointer input. The bar's built-in right-click menu ("Scroll left", "Left edge", ...) also scrolls in the unmirrored direction. Both should go along with what the user sees.

Right now PointerWatch sets down_ on any MouseButtonPress or MouseButtonDblClick and clears it on any MouseButtonRelease, whatever the button. A middle or right press therefore marks the pointer as down. A release of a different button, while the left button is still held, clears it, and the steps after that are taken as keyboard steps. I'll cast the event to QMouseEvent and only update down_ when button() is Qt::LeftButton, setting it true for press and double-click and false for release. Only the left button drives the bar's stepping, so tracking the other buttons adds nothing but noise.

The context menu is harder. Its actions come through actionTriggered with the down flag clear, so they look exactly like key presses and get the key treatment, which is the unmirrored direction. I can't tell those actions apart from the keys in the action handler, and rebuilding Qt's menu is a lot of work. So in MakePointerStepsFollowAppearance I'll set Qt::NoContextMenu on the bar. Tests should pin down three things: a right press no longer counts as pointer input, a right release during a left drag does not clear down_, and the bar's context menu policy is NoContextMenu.